When the library sync finds a server video that matches a local import whose registration never completed, it silently takes that row over. The server's copy may be missing the audio track and working subtitle the device would have sent next. Adopted copies should be completed.

Today the merge of the server list with a space's rows reports only counts: added, updated, kept and removed. A server video can take over a row that this device imported but never saw registered. That happens when the creation's answer was lost or the app closed mid-way. In that case nothing records the pairing, so the follow-up uploads of the chosen audio track and the working subtitle never happen. I'll have the merge result carry an `adopted` list of (server, local) pairs, with the local row as it was before the merge. That lets the sync decide afterwards what to send. I prefer this to re-deriving the pairs from the merged rows, because the local id is gone after adoption.

I also want an `isDeviceMadeId` predicate covering local timestamps, LAN entries, online-import placeholders and the demo. Adoption is meant to apply only to rows this device made. The sync still has to filter the adopted rows. It should complete only local imports and leave out LAN rows and the demo, which carry their own uploads. A test should pin that a matched unregistered import lands in `adopted` with its old local id. It should also pin that rows the server already had do not land there.